The streamline benchmark in the fields-lines bench builds its own flow cases: a uniform field, a vortex, and a mixed sin/cos field on an n×n grid. It also builds its own StreamGrid from them. Other benchmarks and tests that want the same streamline inputs would have to copy that code, and the copies could drift apart and stop measuring the same thing. The flow cases and the step of turning a case into a grid at a given quality should be shareable. The benchmark's results should stay as they are.

Today the lines benchmark defines a local StreamCase struct holding a name, n, the point array and the a/b component arrays, plus two path strings. MakeStreamCase fills the n×n grid with points at (i, j, 0). For "uniform" it sets a=1 and b=0.3. For "vortex" it rotates about the centre c=(n-1)/2. Anything else becomes the mixed sin/cos field. BM_Stream then fills a StreamGrid by hand from the case: nu=nv=n, the raw data pointers and the quality. The marching-cubes bench has the same kind of private case builder (Volume, TwoBumps, MakeVolume), and that is moving into a shared bench header too. So I want the streamline side to match.

I'll move StreamCase and MakeStreamCase unchanged into a shared streamcase header under bench/ and include it here. BM_Stream gets a small helper that turns a case plus a quality into a StreamGrid. That keeps the pointer wiring in one place, next to the struct it reads, instead of repeating five assignments in every caller. The grid only borrows pointers into the case's vectors, so the case has to outlive the grid. BM_Stream already gets a long-lived case pointer, so that holds. Any other field of StreamGrid that is not assigned here is presumably default-initialised the same way as before. I should check that the helper starts from a default StreamGrid the same way.

The body of MakeStreamCase must move with no change to the arithmetic, so the point and line counts stay the same. A check worth doing is that the counters BM_Stream reports for each flow and size are unchanged. Any other file that defined its own StreamCase would now clash and needs a look.